The client sends "quit -check" before it offers to log a character off, but the server treats that as a real quit and disconnects the player. The probe should instead get a reply saying the character could leave safely, and leave the session open.

Right now cmd_quit ignores its argument string. Whatever follows "quit", it prints the farewell, sets s.stage to 3, and tells the room that the player fades away. So a client asking "quit -check" only to decide whether to show a logout option ends up logging the character out. The fix is to look at the argument before doing anything else. When it is exactly "-check", I write a white line saying the player could leave the game safely right now, prompt again, and return without touching the stage or the room.

Nothing in this world ever blocks leaving, so the answer can be a fixed yes. A full check framework would be more than this needs. I match the whole string exactly, so any other argument still quits as it does today. The match is also case-sensitive, and whether args arrives with surrounding whitespace trimmed still needs a look. A test should pin down that "quit -check" leaves the stage unchanged and sends no fade message to the room, and that a plain "quit" still disconnects.